The speech renderer reaches the engine through a process-wide singleton and takes cancellation as a raw pointer to an atomic flag. The engine is meant to become an ordinary object made once by the program or a test and handed to whoever speaks. The renderer should receive the voices and engine it uses, and it should accept cancellation in the same form the engine now takes.

Today SpeechRenderer holds the voice parameters, the sample receiver and a const std::atomic_bool pointer for cancelling. It probably reaches the engine through SpeechEngine::instance(). That singleton is going away: the engine is becoming an object with its own worker thread, and synthesize now takes a std::stop_token that defaults to empty. So the renderer needs a VoiceCatalogue reference to speak through. A forward declaration in the header is enough, since the renderer only keeps a reference. It also needs a std::stop_token member, passed straight to the engine. A null atomic pointer means "never cancel", and a default-constructed stop_token covers the same case, so I don't need a nullable pointer check.

The header comment should say that when no voice is chosen, the catalogue's default voice is used. Every caller has to change to pass the catalogue and a token. That includes the WAV saving path, which now takes a VoiceCatalogue, and the export job, which now holds a stop_token. Tests should check that a stop requested before or between chunks makes speak return false. They should also check that an empty token lets the whole text through.